Pressing Escape on the word study page rejects the dialog and hides it. The page now lives as a pane inside the lesson window, so Escape makes the study area vanish and loses the character being studied. Escape should leave the page visible, keeping the studied character.

Right now CWordStudyDlg::keyPressEvent handles Qt::Key_Escape by accepting the event and calling reject(). For a top-level QDialog that closes the window, which matched the old behaviour and the existing test EscapeCancelsThePage. Once the page is embedded in the lesson window with plain Qt::Widget flags, reject() just hides the pane, leaving a hole in the lesson window. I'll keep the Escape case but drop reject(), and add a comment saying there is nothing to close. I could instead send Escape on to QDialog::keyPressEvent, but QDialog's own Escape handling probably ends up rejecting too, so the event has to be accepted and stop here.

The test should mirror real use. It parents the dialog to a QWidget, sets Qt::Widget, shows the parent and studies "你" through StudyWord. After Escape, the page should still be visible and PadCharacter() should still be "你". At the end the test reparents the dialog to nullptr so the stack-allocated parent doesn't delete the fixture-owned dialog.